MemorySource, the in-memory byte source used by tests and fuzzing, copies every buffer it is handed. The fuzz target and the pacing tests now read many buffers from memory, some of them several times over. They should be able to do so without copying the bytes each time.

Today MemorySource takes a std::string by value and moves it into bytes_, so every construction owns a copy. The fuzz target now reads the same input under several pacings and holds each reading against a plain one. The pacing tests also read from memory instead of temporary files. Paying a copy for every source makes no sense there. The caller always has the bytes at hand, so holding a std::string_view is enough. I am not keeping an owning overload beside it, because that only brings back the copy. The size default still comes from bytes_.size(), which the view gives directly. chunk stays clamped to at least 1.

The catch is lifetime. The caller must now keep the bytes alive while they are read, so the class comment has to say so. I still need to check each call site, because any temporary std::string passed in would now dangle.

A test should read a buffer through small chunks. It should also pin down that an EIO is raised at failAfter, and that an explicit size overrides the view's length.